When the FTP login succeeds but the configured start folder is refused, the FTP connection window should leave that session and really retry on the manufacturer's alternative host, then report success. Closing the window while a session is open should also end quietly, with no message or question to the user. Both cases need test coverage.

The existing tests in this fixture already cover an unreachable main address that falls back to the maker's alternative host, which is set through HostAlternativo in the FTPTamaskel.deploy file beside the executable. They do not cover a login that succeeds while the start folder, the PASTA key in the configuration, is rejected. In that case the session stays open when the retry begins, and the retry may not actually run. The fix probably belongs in the connection code: it should close or quit the open session before trying the alternative host. That code still needs a look to confirm how the session is torn down. The test points the alternative host at the same local server, sets PASTA to a folder that does not exist, and checks three things. The log must contain "Tentando conectar no endereço alternativo do FTP", the "FTP conectado com sucesso." information message must appear, and the client folder must exist under the server's home.

A related edge case is closing the window while a session is still open. The teardown path should log out without raising any dialog. The test connects the client, closes the window, processes events, and then checks that the script recorded no messages and no questions. Any confirmation or error on close would be a regression. This check pins that the cleanup added for the retry does not leak into normal shutdown.